Typing a lens name into the lens box that differs from an existing entry only in letter case (for example "exif" when "Exif" is listed) does not reliably give a separate entry kept exactly as typed. It should be added once, keep its own case, and stay selected.

The existing lens test probably fills the box programmatically, so it never exercises the real typing path. When a user types into the editable combo's line edit and presses Return, Qt's own handling probably takes over. A case-insensitive completer or duplicate check could turn "exif" into "Exif", fail to add it, or add it again on a second Return. I want a test that goes through real key events: clear the line edit, type "exif" with QTest::keyClicks, and press Return twice. It should check that the saved lens list is exactly "Exif" followed by "exif", and that the current text is still "exif". The existing test already asserts the current text.

The second Return covers the duplicate edge case: it must not add the same entry again. Whatever production change makes this pass still needs a look in the code that handles lens input. QTest has to be included for the key simulation.